The comment above the silence check in `gf_runNoisyFeed` is hard to follow. The time span trails behind the condition, and the `groundOnly` aside reads as if it switched the condition off. A reader should be able to tell at a glance when a turn-off in a silence goes unshown, and what `groundOnly` changes.

The comment explains why a turn-off that falls into a silence while the aircraft was away is not shown. The rule is that from the feed's line before it until 10 s after the line after it, nothing of the aircraft stood on the ground except the engine's guess of a dry stream. When `groundOnly` is false, the stricter rule holds that nothing of the aircraft was shown at all. The present wording puts the span after the condition. Its aside, "`groundOnly` false: nothing at all", sits right after "stood on the ground" and reads as if it changes what "nothing" covers. I rewrite the sentence so the span comes first, "on the ground" is tied to `groundOnly`, and the other case is spelled out as "else nothing of it was shown at all".

This touches only the comment. The `windowEnd` lambda and the checks after it are not changed, so no behaviour moves and no test has to change. The 10 s in the text stays as it was. I do not restate it in terms of `kSampleDelayTicks` and `kNfWithinTicks`, whose values I would have to check before I name them.